When a session is saved and reopened, values that OSC or a script set after the host last moved a control are lost. On restore, the plug-in treats the host's control ports as freshly changed and pushes them onto the unit, which overwrites the restored state. A reopened session should keep the unit's saved values until the host actually moves a control.

Today the plug-in header keeps m_lastControl as a plain float array. It is NaN until a port's value first reaches the unit. ApplyControls in run() forwards a port only when its value differs from that entry. Save stores only the class-info XML, so after a restore every entry is NaN again. The first run then sees every connected port as changed and overwrites whatever OSC had set. The fix is to save what m_lastControl held as a second state key: an atom:Vector of atom:Float, mapped through new URIDs for the key, Vector and Float. On restore, RestorePortValues seeds m_lastControl from that vector, so a port counts as moved only if it differs from its saved value.

Save may run beside run(), so m_lastControl becomes std::atomic<float> and uses relaxed loads and stores, and the constructor's std::fill becomes a loop of stores. States saved without the vector need a fallback. Probably I seed each entry from the port's current value, or from the restored value if the port is unconnected. Tests should cover a save/restore round trip where an OSC-set value survives, and should check that a later host move still applies.